When `ls` prints names in its tab-separated output, control characters are escaped, so ESC becomes \e. A file whose name really contains a backslash followed by "e" prints the same way, and a reader cannot tell the two apart. The plain output should make a literal backslash distinct from an escape sequence. The help text should explain this, and --json should still show names exactly.

Today escape_for_terminal turns ESC into "\e", CR into "\r", LF into "\n" and TAB into "\t", and writes bidirectional controls such as U+202E as \u escapes. A backslash is passed through unchanged. So a name like "z\e.txt" prints exactly like a name with a real ESC in it. The escaping is meant to make the display trustworthy, so it is ambiguous precisely where it matters. The usual fix for this is to double the backslash itself, so every "\" in the output begins an escape. I am adding that case to the same if/else chain as the others. The line-break handling when keep_line_breaks is set stays as it is. The help text's paragraph on escaping also needs to mention the doubled backslash.

For the test, I am creating a second file named "z\e.txt" next to the hostile one. The test checks that `ls` prints it as "z\\e.txt" followed by a tab. Because there are now two entries, the newline count goes up to 2, which still shows each entry sits on its own line.